The length check and the write bookkeeping run on every character a WRITE sends through a connected unit. They are out-of-line calls today, so that hot path pays call overhead. The per-write cost should drop, with the RECL= error behaviour and line tracking staying exactly as they are.

Right now ConnectedUnit::checkLength and ConnectedUnit::noteWritten live in the source file. checkLength returns kErrRecordTooLong when openLength_ plus n passes connection_.recl, and kOk otherwise. noteWritten sets recordOpen_ to the negation of advance, resets openLength_ to 0 on advance and adds n to it otherwise. Both are tiny protected helpers, probably called once per field or character on the write path. Because they are defined out of line, the compiler can't inline them into callers in other translation units. I'm moving both bodies into the class definition in the header, keeping them protected and keeping their logic unchanged, rather than reaching for link-time optimisation or rewriting the callers. renumber stays out of line because it touches the shared serial counter and isn't hot.

In the header I'm also moving the PlanEdit enum above the comment about the straight plan, so that comment sits on PlanStep again. The tests should still pin down the edge cases. When openLength_ + n equals recl, the result is kOk; only exceeding it fails. After an advancing write the length resets to zero and recordOpen_ becomes false.